The id table lives inside the data-structures module, yet its slot-reuse scheme suits any kind of run-time object that scripts refer to by integer id. Other subsystems that need such ids should be able to use it without depending on data structures. Behaviour must not change.

Today IdTable sits in tessaly::datastructures, and its comment speaks only of structure kinds. Ids are slot positions. A create takes the lowest empty slot, so a destroyed id returns on the next create, or it appends a slot. Nothing in that logic is specific to stacks, queues or grids, but its location forces any other owner of script-visible handles either to depend on the data-structures module or to copy the class. So I am moving it unchanged into tessaly::base and widening its comment to cover every kind of run-time object. I am not leaving a forwarding alias in datastructures, because that would keep the old coupling alive.

DataStructures needs the new include path, and its six tables (stacks, queues, lists, maps, priorities, grids) become base::IdTable. The KindFunctions template's member-pointer parameter and its table() return type also need the qualified name. Other users of the old include path or the unqualified name still need to be found by searching the project. Existing id-reuse tests should pass unchanged. A test should check that after a destroy, the next create returns the lowest freed id.